Several test files no longer match the project's automatic formatter. The formatter would rewrap their initializer tables, long expectations and lambdas, and it would reorder includes. The tests should be brought back to the formatted layout so that formatting checks pass and later edits produce clean diffs. The tests themselves must not change.

The exchanges table in the Win32Port test puts one brace pair per line. The formatter would pack short entries two to a line up to the column limit, for example "0SL" and "?V" together, then "1SL" and "?R". It leaves the "XY" entry on a line of its own. The other test files have the same kind of drift. There are hand-wrapped Row tables and single-line if/else chains in budgetMs. A lambda is split over several lines. <cstdio> sits before <cstdint>, and trailing comments in Outcome are misaligned. I will rerun the formatter instead of hand-tuning each spot, so the result stays consistent with the configuration and cannot drift again.

Every change except the include reorder is whitespace only. No strings, byte lengths or expected values change. The std::string("\x00\x06\x40\x00", 4) literal and its trailing comment keep the same bytes. The line that reads back the frame with its checksum becomes adjacent string pieces on separate lines, and it still concatenates to the same seven bytes. No new test is needed. The existing ones should still pass unchanged, and a formatter check over these files should report nothing.